When the program fails to start, it says that it will restore the original database and that the user should run it again. If the damaged data.mdb cannot be removed, though, the next start fails in exactly the same way, and the user is never told why. One example is a folder with that name. In that case the user should get a second message. It should name the exact file and explain that it has to be deleted or renamed by hand, or its folder made writable, before the program is run again.

FormCreate catches any failure during start-up and calls store::DiscardDatabaseFile(databaseFolder_). It then shows kStartFailed and starts Timer_YanShiGuanBi. The discard returns nothing and swallows every error, so FormCreate cannot tell when the name is still in the way. A folder called data.mdb is skipped on purpose, and an unlink can fail in a read-only folder. In both cases the promise that the original database will be restored is false. I am changing DiscardDatabaseFile in the store to return whether the name is actually gone. I am also passing it the store::DatabaseIdentity that EnsureDatabaseFile records, so it only removes the file this start actually worked on.

In FormCreate I declare the identity before the try block so the catch can use it, and I pass its address to EnsureDatabaseFile. If the failure happens before the identity is known, the discard reports nothing to remove, and no extra notice appears. I keep kStartFailed first and add the new text as a second ShowMessage, shown only when the discard returns false and before the timer starts. For the path in that message I use platform::ResolvePathNoCase on store::DatabaseFile. That way the user sees the name in the case it really has on disk, not the spelling the code uses. The path goes in through arg() on the new kDatabaseStuck text.

The failed-start test should check that exactly one box appears when the next start succeeds and two when it does not. The second box should carry the usual title, have a single button, and contain both the full data.mdb path and 手动删除. A fifo named data.mdb belongs in the broken-start cases. It can be removed, so it should produce only the single message.